Tests today reach the form's flash timer and Save menu item through dedicated accessor methods on FormWindow that exist only for testing. Remove those accessors. Tests should instead find the timer and the Save action by name, the same way the form's other controls are identified, so the window's public interface stays minimal.

FormWindow exposes FlashTimer() and SaveAction() purely so tests can poke tmrFlashMe_ and save_. I want tests to find these by object name with findChild instead, and then drop the two accessors from the header. Neither object can be found that way right now. The save_ action has no object name. tmrFlashMe_ has no name and is never parented to the window, so findChild cannot reach it. So I set the action's name to "save", parent the timer to this, and name it "tmrFlashMe". While I'm there I also name text1_ "Text1", to match how the form names its controls. The Text1() accessor stays.

tmrFlashMe_ is a member, so the window owns it already. Parenting it to the window should be harmless for its lifetime, because Qt unregisters a child when the child is destroyed. That order still deserves a quick check. On the test side, helper functions use findChild and throw a logic_error if a name is missing. A renamed or unparented object then fails loudly instead of dereferencing null. Tests should confirm that both lookups succeed on a freshly built window and that the save action still sends kSaveCommand.